Reading a file into bytes is slow on large inputs because the content is pulled in one character at a time. The read should load the whole file quickly. A path that cannot be opened should still yield an empty result, not an error.

Right now readFile opens the path in binary mode and builds a vector from a pair of istreambuf_iterator<char>. The vector cannot know the size up front, so it grows and reallocates as it goes, and each byte passes through the iterator one by one. For the byte snapshots that snapshot and similar helpers take, that is wasteful. I want to open the file positioned at its end, use tellg to size the vector once, seek back to zero, and do a single read into data(). That also lets me drop the <iterator> include.

Edge cases: if the open fails I return an empty vector early. The old code also ended up empty in that case, but now it is explicit, and it never calls tellg on a failed stream, which would return -1. An empty file gives a size of zero, and read with zero bytes is harmless. A test should confirm that the bytes match exactly, including zero bytes and non-ASCII bytes, and that a missing path and an empty file both give empty vectors.